Batch output files are always named from one base plus the string's number (base0, base1, …). Users want to give each string its own output name. They also want a record of each written file, kept in string order, so that a manifest or report can say which file came from which string.

Today BatchFileNames and the worker loop in RunBatch both build a string's name inline as BaseName(options.base) plus the index. Per-string names therefore have nowhere to come from, and the result only lists written paths. It does not tie them to the index or text of the string. I plan to put an optional list of names in BatchOptions and one helper, BatchBaseName, that both places call. The resume check, the real write and the failure name then cannot disagree. When the index is past the end of the list, the helper falls back to base plus the number. An empty list keeps the old behaviour, and a short list still names every string.

For the records, each worker fills its own slot per string. RunBatch then appends the slots in index order, the same way it merges written and failed, so threads never share a vector. Strings that are skipped on resume or that fail produce no records. A test should check that the custom names are used, that missing entries fall back to the numbered names, and that records come out in string order when several jobs run.